The chunk cache's lead time for a downloaded chunk comes out too short. Today, the prefetch's look-ahead check of a chunk that is still waiting counts as that chunk's first read. Lead time should measure the time from when the chunk arrives until the stream actually reads it. The prefetch window's shrink decision depends on that real wait.

TLRU::find touches the entry on every successful lookup. If the entry is still unread, meaning mFirstReadUs equals mReadyUs, it also sets mFirstReadUs to mLastTouchUs. S3Manager::prefetchDownload calls find on each chunk from the one holding the current block onward on every pass, only to decide whether a download is needed. So the first probe after a chunk arrives stamps its first read, and leadTimeUs reports almost no wait. Chunks that actually sit idle for more than 7 s then never vote for a smaller window.

I want to add a read flag to find that defaults to true, so existing readers keep their behaviour. The probe should still touch the entry, which keeps its LRU position, but it should only set the first read when read is true. The alternative is a separate probe method, but that would duplicate the lookup and the failure handling for little gain. prefetchDownload passes false.

For the test, I will probe the entry at 1 s and then read it at 3 s. The lead time should come out as 3 s.